VIR_Scan decides whether to fall back to the other scan mode by comparing the engine result against a bare -2. That number's meaning, "this engine cannot scan this way", is not written down anywhere. The engine's return codes should be named and documented so this fallback logic reads clearly and stays correct.

Today VIR_Scan runs either a whole-data scan or a parts scan first, depending on ctx.ScanMode. When ctx.ScanMode is AVS_SCAN_MIME, a result of -2 sends it to ScanWhole, but only if ctx.SecondaryScan is set and data is non-null. When the mode is anything else, a -2 lets it continue on to VIR_ScanParts or VIR_ScanMessage, again only if SecondaryScan is set. Nothing in the code explains the -2. The other values, a virus count above zero, 0 for clean and -1 for not scanned, are also used with no names.

In the header next to the AVS_ACTION constants, I am adding named constants for the engine answers: clean, not scanned, and other-mode. I am also adding a comment that explains the positive count and when the other mode applies. In VIR_Scan I am replacing the two -2 comparisons with kEngineOtherMode. The values stay the same, so behaviour does not change. Other places probably compare against 0, -1 or -2 as well and still need a look. A test should confirm that a -2 result with SecondaryScan set still falls back in both modes, and that it is returned as is when SecondaryScan is off.